The window's scans and the snapshots it saves or compares should honour the user's exclusion patterns, as tolan-list's do. Today the patterns are never loaded at start-up. If the saved pattern file cannot be used, the user should be told at start-up that scans will leave nothing out.

In Form_Load the window loads its settings with LoadSettings, adds a notice if part of the settings file was set aside, applies the settings and shows itself. Nothing reads the exclusion patterns into the window's state. As a result, the snapshot scans built for the window's output carry no exclusions, even once they are given state.exclusions. I load the patterns at the same point, straight after the settings, by calling loadExclusions into state.exclusions. That way they are in place before any scan starts and before the window appears.

A bad or unreadable pattern file must not stop start-up. I report it the same way a set-aside settings file is reported: I append to state.startNotices, using kBadExclusionFile filled with the problem text that loadExclusions gives back. That text probably names the bad pattern. What loadExclusions leaves in state.exclusions on failure still needs a look, because the notice promises the user that nothing is left out.

A test should check two things. A valid exclusion file reaches the state at load. A broken file produces exactly one start notice and leaves the exclusions empty.